The calendar date frames test that checks registered date functions are offered sets up its own world by hand. It registers the streaming services and lists the seven TCalendarDateFunction classes itself, then unregisters them and frees the interface factories in a clean-up. That copy can drift from what the program actually registers for the page set. The test should run over the page set's modules started the way the program starts them. It should keep only the one frame class it adds itself.

Today the test builds a static array of the date function classes (AddDate, MonthBegin, MonthEnd, YearBegin, YearEnd, WeekBegin, WeekEnd). It calls test::RegisterStreamingServices, registers each class with RegisterObjectPluginClass, and registers the AddDate property editor frame. The TCleanUp destructor undoes all of it, ending with FreeInterfaceFactories. The list is a hand copy of the page set's registration, so the test checks its own copy instead of the program's set. The other tests are moving the same way, onto TProgramModulesScope or TProgramModulesTest.

So I replace the hand registration with a TProgramModulesScope over TProgramModules::Pages, declared before anything else. Because the scope is declared first, it is destroyed last, after the clean-up struct and the date object. That means the frame is unregistered before the modules end. The frame class stays registered by hand, since it is the one piece the test adds on top of the page set. The clean-up then only calls UnRegisterClass for it. The StreamingServices include goes and desktop/ProgramModules.h comes in. I should still check that the page set really registers all seven functions as object plug-ins. The assertions that follow still pin down that the functions are offered and that choosing AddDate brings up its frame.